The bridge bench measures cold start only against the build's own bundled korvane, and it starts the host without its control panel. That is not what a person launches: they get the window with its panel. So the figure it reports can miss start-up cost, or a hello that waits on the panel. I want the bench to start the host the way a person does. I also want to name another build's korvane on the command line, so two builds can be compared in one session. The report should say which host was measured.

Today main reads CALLS and STARTS from argv and hardcodes KORVANE_BENCH_BUNDLE_DIR "/korvane" in two places. One is host_options.executable for the fixture that serves the call benchmark. The other is a local `executable` declared after StopHost for the cold-start rounds. HostOptions is left with control_panel at its default, so the measured host is probably panel-less. The printed cold-start section never names the binary, so two runs from different builds cannot be told apart in the output.

I'll read an optional third argument, falling back to the bundle path, and hoist `executable` to the top of main so the fixture and the cold-start loop use the same binary. I'll drop the later declaration, since a second `executable` in the same scope of main would not compile. I'll set host_options.control_panel = true for the fixture, with a comment that the hello must not wait for the panel. That is the property the bench wants to expose. I'll add a "host:" line under the cold-start heading printing the path, and extend the usage comment.

An alternative is an environment variable for the executable, but a positional argument matches how CALLS and STARTS are already given. The cost is that comparing builds means passing the two defaults first, which is fine. The cold-start rounds launch `executable` directly, and I still need to check whether they pass whatever flag turns the panel on, so the timed start matches a person's. Building the panel after the hello must not leave early calls unserved. The control-panel test that calls getStatus right after the hello, across several restarts, pins that down. The bench itself stays a measurement tool, not a test.